Several window classes still have opaque names such as TForm1, TFormInst, TFormNorm, Tformnvval, TFormDagsnamn, TFormStatistik and TFormDagFarger. Their headers carry the same names. These names say nothing about what each window does, which makes the code and the GUI tests hard to read and navigate. Each window class and its header should get a name that describes its role. Behaviour should not change.

The main window class is TForm1, declared in program/TForm1.h. It owns the settings window, the norm window and the nutrient selection window as TFormInst, TFormNorm and Tformnvval, and exposes them through accessors like settingsWindow() and normWindow(). The GUI tests construct a TForm1 from a Program, and this meal-grid test reaches the settings window through settingsWindow(), which hands back a TFormInst*. The problem is only naming. Readers cannot tell from TForm1 or TFormInst what a type is, so I give each class a descriptive name. TForm1 becomes MainWindow and TFormInst becomes SettingsWindow, and the header files are renamed to match.

I rename the types and headers only, and keep accessor names, member names like m_formInst and Qt object names like "Form1", "StringGridMaltid" and "Edit1". The tests look widgets up by object name through findChild, so changing those strings would break them with no gain. Every include and every use of the old type has to follow the rename, including the connect calls that name member functions such as &TForm1::refreshSelectors. The build files probably list the renamed sources too, and they still need a look. No test assertion should change. In this file the test only switches to MainWindow and SettingsWindow. The existing checks on the settings window's meal and ideal grids should still pass unchanged, which confirms the rename left behaviour alone.